Redo only answers Ctrl+Y. Ctrl+Shift+Z, the redo shortcut many users expect from other editors, does nothing, and the undo test currently asserts that it does nothing. Ctrl+Shift+Z should redo exactly as Ctrl+Y does, and the undo test should prove it by undoing a step and getting it back with that key. The GUI tests also repeat the same setup in more than one file: load the linked robot, load an arm-and-hand animation, activate the window. That setup should live in one shared place so the tests cannot drift apart.

The undo test file has its own helper in an anonymous namespace. It starts the form through the `FormFixture`, loads the linked robot, and loads "walk.rtm" as a regular animation of "arm" and "hand" with a default of 4 frames. It then makes the main window active and waits for that, warning if the wait fails. The edit-mode tests have a close copy, `StartArm`. It differs in four ways: the frames default to identity matrices, there are 2 frames, the file is "arm.rtm", and it never activates the window. Two helpers for the same setup will drift apart, so I'm moving the setup into the fixture itself as `FormFixture::StartWalk(int frames = 4, bool identity = false)`.

I put frames first because the undo tests only ever use the default. The edit-mode callers then become `StartWalk(2, true)`. Putting it on the fixture instead of in a shared free function keeps it next to `Start`, `LoadRobot` and `LoadAnim`, and lets it use `Form` directly. It needs `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`, so the fixture header has to include `<QApplication>` and `<QTest>` in place of `<QCoreApplication>`.

Two side effects for the edit-mode tests: they now load "walk.rtm" and now run with the window active. Both look harmless, but that file is worth a test run. The pivot description that sat on `StartArm` moves into a comment near `Select`, because those tests still rely on the arm's pivot at (1, 1.25, 0.1) and the hand's at (2, 1.25, 0.25).

In `keysUndoEachKindOfChange`, every caller switches to `fx.StartWalk()`, and the redo-key check turns around. Today, after Ctrl+Y restores frame 2's time to 0.9, the test presses Ctrl+Shift+Z, notes "nothing left to redo", then presses Ctrl+Z and expects the saved bytes to equal the loaded ones. The new test first presses Ctrl+Z to create something to redo. It then presses Ctrl+Shift+Z and checks that `AnimFrames[2].Time` is 0.9 again, which pins the alias with a real state change rather than an absence of one. The final Ctrl+Z and the comparison with the loaded bytes stay as they are, so the test still ends where it began.

The shortcut itself has to be wired wherever the Redo action's key sequence is set up. I still need to find that code, probably the menu setup behind `Menus.Redo1`. Both sequences should trigger the same action so the enabled state and the "&Redo …" text stay in one place. Giving the action two shortcuts avoids a separate key handler that would ignore the busy state `notOfferedWhileBusy` checks. That test, `saveQuestion`, `modelEditsAreSteps` and `deselectingRepaints` only change their setup call.